The start-up placement of the main window (narrow, right edge on the screen's right edge, bottom 650 twips above the screen's bottom) lives inside Form1 and cannot be tested without a real window. It should be pinned by a unit test alongside the other window-width rules.

Today Form1::placeWindow sets the width to window::kNarrowWidth, then sets left to screen width minus width, then sets top to screen height minus height minus 650, all directly on the form. The other window rules, keepOnScreen and widenOrAddFavourite, already go through the WindowGeometry interface. Form1 has an adapter, Geometry, that implements that interface. Those rules can run against a fake, but start-up placement cannot. I move the arithmetic into a window::placeAtStart that takes WindowGeometry. Form1::placeWindow then just wraps itself in Geometry and calls it. Writing a test that drives a real Form1 on a real screen would be slower and would depend on the display.

The interface needs height, setTop and screenHeight. That means the Geometry adapter in Form1, plus the FakeWindow in the tests, gain them. Order matters: width must be set before left and top are computed, because left uses the new width. Form1 no longer needs the WindowWidth include directly. The test should start the fake wide and check three things: the width ends up narrow, left plus width equals the screen width, and top plus height plus 650 equals the screen height.